On start-up the main window is slow to appear, most of all on slow machines. The first result page starts the browser engine, and that start-up can take a good part of a second. The window waits for it before it shows. The window should appear and paint at once, and the pages' first loads should begin only after that. If the window is never painted, the loads should still begin after a short wait.

Right now QuaerioMain calls RunQuaerio with ShowDownloadTexts, which only sends download status text to the main frame's status bar. Each CWebEngineBrowserControl made without a profile of its own gets the shared result profile in its constructor. Its first Navigate to an address that is not blank makes a QWebEnginePage, which starts the engine on the same thread that has to show the window, so the window waits on the engine. My plan is to hold navigations with CWebEngineBrowserControl::HoldNavigations before RunQuaerio starts. I rename the connect callback to ConnectApp, which also listens for CQuaerioApp::MainWindowShown. That handler calls CallAfterFirstPaint from the new app/FirstPaint.h on the main frame, with a 1000 ms fallback in kFirstPaintWaitMs, and then releases the held navigations. I keep the release to paint time and do not start the engine on a timer. A fixed delay would be either too short on slow machines or wasted on fast ones.

I also call ReleaseNavigations after RunQuaerio returns. That way the hold never outlives the run, even if the window was never shown. ReleaseResultProfile and the other teardown after that point then see the normal state. The control has to put off getting the profile until EnsurePage, so that just making a control does not start the engine. A held page still counts as busy and reports the held address as its location. A later Stop or a blanking drops the held navigation. Tests should check that no page is made before release, and that release runs navigations in creation order. They should also check that a control destroyed during release is skipped, and that Stop on a held page clears it as busy.